The company information form (TBM_GSXX) is too tall. Its two group boxes, "本单位" and "默认值", plus the outer layout, still use roomy default margins and row spacing. The result is a loose, oversized dialog that wastes vertical space and looks out of step with the other compact maintenance screens. Tighten the vertical padding throughout so the form is denser, while keeping the same fields and the same order.

The constructor builds two QGroupBoxes, `own` and `defaults`. Each has its own QGridLayout, and neither grid sets contents margins or vertical spacing, so both fall back to the style's defaults, which are fairly generous. The outer QVBoxLayout sets margins of 8, 6, 8, 6 and spacing of 4. Every label/field row in both grids therefore gets default spacing, and the boxes get default inner padding. That padding is what makes the dialog tall. The `codeRow` helper already sets its horizontal spacing to 2, which shows the compact look the form is aiming for.

I'll give `ownGrid` and `grid` explicit margins of 8, 4, 8, 4 and a vertical spacing of 2. I'll also cut the outer layout to margins of 8, 4, 8, 4 and spacing of 2. I'll leave horizontal spacing and the left and right margins at 8, so the label-to-field gap and the side padding stay the same. I'm only changing spacing values and not touching size policies or fixed heights, so the form still resizes the same way. A stylesheet change would spread too widely. A quick visual check should confirm that nothing is clipped, in particular the group box titles against the reduced top margin of 4, and that the dialog's size hint ends up smaller.